While a measurement runs, the measure page greys out the frame with the live value boxes along with the settings frames, so the readings are hardest to read exactly when they matter. The quantity and scale choices should still lock during a run, but the live values should stay readable. The two trend start-up paths should also share one definition of how the trend is sized, so they cannot drift apart.

EnableChoices disables Frame6, Frame5 and Frame4 together. Frame5 holds the value boxes. They are read-only anyway, so disabling them only greys the live readings. I will leave Frame5 alone, keep locking the other two frames, and put a comment there so nobody adds it back. The measure-page test should pin this down: during a run, Frame4 and Frame6 are disabled while Frame5 stays enabled.

In the trend code, TrendReset and TrendSetup each zero m_SampleNo, recompute m_Points from PointsWanted, derive m_KeepPoints with ui::Chart::TrendKeepPoints, and set the series count and point count. I considered having TrendSetup call TrendReset, but TrendReset also sets the hole value, fills the series with holes and sets the Y axis. TrendSetup deliberately leaves an earlier run's points in place and only hides them. So I will factor out just the shared sizing step and call it from both functions inside their batches. In TrendSetup, SetAxisX(0, m_Points) reads m_Points, so the sizing call must come before it. In TrendReset the member assignments now run inside the batch, which is harmless because they are not chart calls. The header needs the new declaration.